Drawing equipment objects now goes through a mesh-building path rather than direct immediate-mode calls, and wafer textures are bound under a more general picture-setting call. The equipment benchmark still uses the old calls and needs to follow, so that it measures the path real frames use.

The benchmark builds an EquipmentScene, composes one frame so lights and camera are set, binds the wafer pictures with SetWaferTextures, and then times DrawObjects over the whole table followed by glFinish. The scene destructor clears the textures the same way. The rest of the renderer is moving to building a mesh from each draw and submitting it through DrawBuilt, with textures given through SetMeshPictures. The scene, picking and test code are being updated this way too, so the benchmark would otherwise time a path that frames no longer use, or fail to build if the old names go away.

I wrap the timed DrawObjects call in DrawBuilt, so each iteration now includes mesh building as well as submission. That is the honest per-frame cost, rather than a version that builds the mesh once outside the loop. Both places that call SetWaferTextures change to SetMeshPictures, and I include render/MeshDraw.h. Probably the gallery and robustness tests should also check that the images still come out the same.